Sharing a large PDF or zip to the note service reads the whole file into memory and then copies it again into the outgoing createNote call, so a big file is held twice. A shared file's body should be held only once, inside the call itself.

Right now the sharing code reads the file whole through readWholeFile and puts it into the resource's Data body. encodeCreateNote then reserves room for the bodies and writes each one into its own buffer. That means two full copies of the file are alive at once. I want the header to offer a second encodeCreateNote overload that takes a callback. For the first resource whose Data has a size but no body, the encoder writes the binary field header and the length, opens a gap of that size in the buffer, and the callback fills the gap directly. If the callback fails, the overload returns nullopt. The old three-argument overload can call this one with no fill. Because the buffer must never grow after the gap exists, the whole size has to be reserved up front, and that includes the declared sizes of bodies that will be filled.

Edge cases to handle. A body already present is written as-is and the callback is not asked for it. Only one gap is made per call. A negative size is ignored. On the sharing side, the code has to hash the file and check that its size fits in an int32 before encoding. It also needs a file-reading fill that fails unless it reads exactly the declared size and then hits EOF. Tests should check three things: a filled body produces the same bytes as the inline-body call, a failing fill gives nullopt, and an existing body ignores the fill.